The window has no online play wired in. Nothing in the application owns the online match controller, the game server's client, or the sign-in identity and stored credentials it relies on, so the online lobby and game screen have nothing to drive. One controller should live for as long as the application, shared by those screens.

Right now AppRoot owns only the AppModel, the shell, the spinner, the update gate and the banner. OnlinePvpController now becomes a concrete class. It takes a BackendApiClient and an OnlineIdentityService by reference, and both must outlive it. The identity service in turn needs the client, the preferences store and a CredentialStore. So AppRoot is the natural owner of all four, and I hold them as unique_ptr members. Forward declarations are enough in the header because the destructor is defined in the source file. In the constructor I build them in dependency order: the client, a KeychainCredentialStore, the identity, then the controller. The controller gets a factory that creates a WebSocketSignalRService from the client's origin and a bearer token. Then I hand the controller to the shell.

Member order matters here. Members are destroyed in reverse declaration order, so I declare them in build order. That way the controller goes before the identity, the credentials and the client it references. In ~AppRoot I call _onlineController->dispose() before _appModel->dispose(). A test should pin down that an AppRoot builds and tears down cleanly with the controller in place.